The leverage recurrence, which feeds the criteria (leverage sums such as GCV), handles only steps whose state is the d carried rows. A smoothing spline's lower block is bidiagonal, so its step also carries one extra row. Its state is then larger and its form is not the usual one. The spline's criteria need a version of the recurrence that works for any linear step on a state of s numbers.

Today leverage_recurrence<s> gives the packed index at(i,j) and a congruence that carries the G and K triangles through a step, and the G and K recurrences are probably written around the ordinary step's rotations. The bidiagonal spline step keeps row n+i's leftover entry as part of its state, so S becomes d+1. Its rotations also mix in differently: row n+i-1 first, then row n+i, then the carries and the stencil. Writing out a special closed form for that order would be fragile. I would rather let the step describe itself as a linear map. It gives M, which takes the state before to the state after, and the rows u1 and u2 it writes to c1 and c2. The general update is then G = u2u2' + M'GM and K = u1u1' + M'KM. That reuses congruence and at on both halves of g, whose triangles are N = s(s+1)/2 apart.

The rest of the work lives elsewhere: spline_map builds M, u1 and u2 by applying the step to each unit state, and criteria_steps grows to S = d + bidiagonal. A test should check that recur_general fed with the ordinary step's M matches the existing recurrence. It should also check that the spline leverages match ones computed directly on a small case, including the first step, where i = 0 and the first rotation is the identity.